Particle density is limited per system, not overall. Each "dens" line can allocate up to a large per-system cap, so a scene with many particle systems, or a single block with many "dens" lines, can make loading slow and frames far too expensive to draw. Every "dens" line also allocates and seeds its particles again, so repeated lines multiply the loading cost. I want a single particle budget shared by all live systems, sized to what the renderer can draw in real time. Particles should be returned to the budget when a system goes away. A block with several "dens" lines should cost no more than a block with one.

Today `parseParticleSystem` calls `setDensity` as soon as it reads each "dens" line. `setDensity` clamps only negative counts to zero. It resizes all five arrays, seeds every particle with random draws and resets `timer` and `period`. The only upper limit is whatever `readCount` saturates to, probably the per-system `kMaxParticles` of 100000, because the old test expects that value for a huge count. Nothing limits the total across systems, and a block with three "dens" lines allocates and seeds three times.

I'll keep one file-local count of the particles held by all live systems. `setDensity` first gives back its own `count`, so calling it again does not count the same particles twice. It then cuts the request to whatever is left under `kMaxParticles` and adds the result back. The constant drops to 2000 and becomes a shared budget. A destructor returns the count, and a static accessor lets tests read the total. Copying would make two objects account for one allocation, so I delete the copy constructor and copy assignment. Because of that the benchmark can no longer return a `ParticleSystem` by value, and it has to hold the system through a `unique_ptr`.

In the parser I only remember the last valid density and call `setDensity` once, after the block ends. I still reset `timer` and `period` at the "dens" line itself rather than inside `setDensity`. That keeps the existing ordering: a "time" line after "dens" still sets the period, and one before it is still cleared. A "dens" with no number still changes nothing.

For edge cases, a system parsed after the budget is used up gets zero particles and empty arrays, and `update` must cope with that, including a Circ burst. Since no system can push the total past the budget, `left` is never negative once a system's own share has been given back. Tests should check that one greedy system takes exactly what remains and leaves the next one with nothing. They should also check that deleting a system restores the total so that later systems can allocate again. Finally, with a fixed random seed, a block with several "dens" lines should use random draws only for the last count.